The settings file, the launch environment and a few number readers use the standard library's floating-point to_chars and from_chars. Some standard libraries we build against, probably including the one on macOS, do not provide these for floats, so the project does not build there. I want those conversions to work on every platform we target. The settings file must still show each float the same way it does today: the shortest digits that read back as the same value, written out or with an exponent by magnitude. Saved files and the page's replies should not change from one platform or fmt version to another.

Today float_text in the settings code asks std::to_chars for the scientific form of the value. It strips the sign, gathers the mantissa digits and reads the exponent, then lays the number out itself as "1.0", "0.001234", "1e13" or "1.5e-7". The layout step only needs two inputs, the shortest digit string and the power of ten of its first digit. The only part tied to charconv is where those two come from. The readers in the launch code and in prepare call std::from_chars for floats and doubles in the same way. That is the dependency I have to remove.

I plan to get the digits from fmt's plain "{}" format, which is already a dependency and gives the shortest round-trip digits. The catch is that fmt decides on its own when to switch to an exponent ("1.5e-07" against "0.001234" against "12340000000"), and that cutoff has moved between fmt versions. So I will not use fmt's text as the output. A helper, shortest_digits, accepts either form: it drops the point, trims leading and trailing zeros, and works out the exponent from the point's position plus any "e" part. float_text keeps its own layout rules. I could pass fmt's text straight through, as the launch code's shortest can because the resolution scale stays between 1 and 4. For the settings file that would make the saved text depend on the fmt version. For parsing, from_chars moves behind platform::parse_float and parse_double.

This test is the guard that the layout did not move. The existing cases cover only a few points, so I am adding values that sit right at the cutoffs. Whole numbers are written out through 13 digits (1e12f, 9.999999e12f, third*1e13f giving "3333333500000.0"), and 1e13 and 1.5e13 take an exponent. Fractions are written out down to 0.000001 (1e-6f, 1.5e-6f, third*1e-5f), and 1e-7 takes an exponent. I am also adding cases where fmt keeps many digits (third, 123.456f, 1.2345679e12f) and 16777217.0f, which rounds to "16777216.0". Several get a negative twin so the sign handling, which now comes from signbit rather than the text, is covered too. The extremes are in as well: the largest float, the smallest normal float, and the smallest subnormal, 1e-45f, where fmt is most likely to use an exponent with a leading zero. The existing check that to_json dumps the same number as std::stod of the text stays in the loop.

A second test walks every power of ten a float holds, from 1e-45 to 1e38. For each one it builds the expected text from the magnitude rule, with exponents from 0 to 12 written out with ".0", exponents from -6 to -1 written as "0.0…1", and everything else as "1eN". It sets the same value negated into sharpen, so both signs are checked at every exponent. I produce the input with std::strtof rather than from_chars, since the point is to avoid float charconv. That is why <cstdlib> and <string> come in.

Elsewhere, the launch test pins the resolution scale's reading and writing of each quarter from 1.25 to 4, so the shortcut there can be trusted. The input grammar is unchanged for "+3", "25E-1" and the rejected forms such as "0x2", "nan" and "2,5". The window-start message on Apple also drops the DISPLAY hint, which does not apply there.